Index reads on the vector need to make a single call into the implementation and get back "element" or "no such element" in one answer. Today get_at assumes the caller has already checked the bounds. A read that races with a shrink should report nothing instead of touching memory past the end.

Right now VectorImpl::get_at calls box_at(i) straight away. The base-class contract says only "0 <= i < size", so every caller has to check ssize() first. That check and the read are two separate steps. I want get_at to do the bounds test itself: for i < 0 or i >= ssize() it returns 0, which the VecLikeImpl comment will describe as "no element". Putting the test inside the method, rather than in each caller, means it runs under the same lock hold as the read. The existing return values stay as they are: 1 for an element, -1 when boxing fails. Callers that relied on the old precondition probably need a look so they map 0 to IndexError.

In the same pass I'm swapping the storage from std::vector with PyMemAllocator for RelocArray<Key>. I'm also passing T::plain through VecLikeImpl into AnyImpl, which changes the base constructor signature. The vector method callers take the col_quiet_codes and col_quiet_lookup arguments. A test should cover index -1, index == len, and a valid index.